The gas status area on the main form is built from several nested widgets: the switch text, the switch panel, the state shape and the "G" label. One mouse click on any of them should send the device exactly one work-type command. A left click should ask for petrol when the car is running on gas, and a right click should send the other work type. Today a click on some of these widgets probably sends the command twice, or not at all, depending on which part was hit. Duplicate or missing commands confuse the controller and make the switch feel unreliable.

The status area is a set of nested widgets, and each one seems to react to mouse presses and releases. My working theory is that a child widget handles the click and then lets the event reach its parent, which handles it again. That would send the work-type frame more than once. The opposite can happen too: one layer swallows the event, so nothing is sent. I still need to confirm which widgets hold handlers and whether they act on press, on release, or on both. The fix goes in the form code, not here. Every one of the four widgets should lead to a single handler call per click, and the event should stop propagating once it is handled. I would rather make the click handling consistent than special-case one widget. Otherwise the next label added to the panel brings the bug back.

The regression test belongs with the other shell corrections. It uses the existing StartupRig and SimDevice setup, asserts the connection is up, and then covers each widget by object name with both left and right buttons. For each case it sets DeviceRecord.GasSwitchState to 5, meaning the car is on gas so petrol is the expected request. It clears the simulated server's frame log, then sends a real press followed by a release at a point inside the widget. Afterwards it keeps only the frames that start with 0xC0 0x20 and requires exactly one of them. A left click must produce C0 20 02 E2 and a right click C0 20 05 E5.

Resetting the switch state and clearing the log on every iteration keeps each case independent. Otherwise an earlier click could change which command is expected next. SCOPED_TRACE names the widget and button so a failure points to the exact case. The test sends both press and release, which means a handler wired to either event, or to both, is still caught.